When an application asks for a column's description or attributes (SQLDescribeCol, SQLColAttributes) on a statement that has no result set, the driver always reports the ODBC 2 "no result set / invalid cursor state" diagnostic. ODBC 3 applications expect a different SQLSTATE here: the statement is not a cursor specification. The driver should answer each application in the dialect it follows, keeping the existing behaviour for ODBC 2 applications. This matters because ODBC 3 applications and conformance checks branch on the exact SQLSTATE, and the wrong one makes a correct driver look broken.

Today both DescribeColWorker and ColAttributesWorker check s->cursor.ColumnCount() == 0 and post kDiagNoResultSet with SQL_ERROR. That is right for ODBC 2, where this case counts as an invalid cursor state. For an application on ODBC 3 the standard names it a statement that is no cursor specification. The project already has a kDiagNotCursorSpecification diagnostic and a FollowsOdbc3(statement) rule. The column binding code in this same change already uses that rule to choose between ODBC 3 and ODBC 2 diagnostics.

Both workers need the same decision, so I'll put it in one small helper, NoResultSet, in the anonymous namespace. It returns the ODBC 3 or ODBC 2 post depending on FollowsOdbc3(*s). I could branch inline in each worker, but that would repeat the rule and the explanation. A helper also keeps the one-line early return readable. I'm giving it its own anonymous namespace block ahead of the existing one so it sits next to its comment. The return code stays SQL_ERROR in both dialects; only the posted diagnostic changes. Everything else stays as it is in ColAttributesWorker: the bookmark rejection for icol == 0 and the column-count attribute path. In DescribeColWorker the out-of-range column check also stays unchanged. Whether NumResultColsWorker needs something similar still needs a look; probably not, since reporting zero columns is a valid answer.

The file must see FollowsOdbc3 and kDiagNotCursorSpecification. If they aren't already reachable through its includes, I'll add the Odbc3Rules header the way the bind file does. A conformance test should prepare a statement with no result set and call both SQLDescribeCol and SQLColAttributes, under an ODBC 3 environment and an ODBC 2 one. It should pin down SQL_ERROR in both cases and the differing SQLSTATEs. It should also check that describing a valid column afterwards still succeeds.